A damaged DICOM file passed to the image loader takes down the whole process: OpenCV hands such a file to its GDCM reader, which ends with a failed assertion. Fuzzing found this. DICOM scans are not photographs of scenes in any case. The loader should refuse any DICOM file before decoding, whatever its size, with a clear error. A file in one of the formats whose header is already read must not be refused just because its bytes happen to look like DICOM.

Today the pre-decode check, checkDeclaredPixels, asks declaredImageDimensions what the header declares. It applies checkPixelLimit when the header declares a size and passes everything else. A DICOM file declares nothing, so it reaches cv::imread, and GDCM can abort the process on it. A pixel limit cannot help here, because the problem is the decoder itself and not the size of the image. So the one check before decoding has to do two things: refuse bombs, and refuse DICOM whatever its size. For that I rename it checkImageHeader and update its caller in loadColourImage.

The DICOM signature is "DICM" at byte 128, after the preamble. I only look for it when no known format has claimed the file. The decoders for those formats come first in OpenCV, so a PNG whose pixel data happens to contain "DICM" at byte 128 never reaches GDCM. Refusing that PNG would be wrong. To read byte 128 from both a stream and a buffer, I pull the two inline reader lambdas out into memoryReader and streamReader. Then both overloads share a single ByteReader-based implementation.

The test should pin down five things. A PNG bomb gives the exact limit message. Small and unrecognised inputs pass. A JPEG bomb read from a stream is refused. A 128-byte preamble plus "DICM" gives "a DICOM file, which is not read" from a string and fails from a stream. Finally, a real encoded PNG with "DICM" written at byte 128 still passes. That case needs an assertion that the encoded PNG is longer than 132 bytes.